The data-file tests have drifted from the game. The list of files the code is said to name still includes the Cadillac car picture, although the code probably no longer loads that picture by a fixed name, so the check no longer means what it claims. Each shipped world is also checked in two separate tests, and one of them starts and stops SDL without needing it. The checks for each world should come together in one test with a name that says what it covers.

The first test walks a fixed list of files that the code names itself and calls ExpectNamedFile on each, then checks every file named under "dat" and "mnu". That fixed list still holds "gfx\\cars\\cadillac.png". I believe the code now reaches car pictures only through the data files, which the car tests already check, so that entry should go. I still need to confirm that nothing in the code loads the picture directly. The other three entries, the font and the two menu and loading images, stay.

For every world file the WorldData fixture runs two tests. TilesSurfacesAndModifiersAgree checks modifiers, colours and map texture sizes, and wraps its work in SDL_Init(0) and SDL_Quit(). GridCheckpointsAndObjectsFitTheRace checks players, requiredCheckpoints and the objects. Both read the same world file and cover one question, whether a track can host a race. I am folding them into one test named TilesSurfacesModifiersCheckpointsAndObjectsFitTheRace, and the "lap can be completed" comment moves inside it as a section note. I prefer this over keeping two tests because the split buys nothing.

I am also dropping the SDL calls. The helpers used here, Int, Str and PngSize, probably read files without SDL. I need to check that PngSize does not depend on SDL being started. If it does, the assertion has to come back. A side effect is that one SDL failure no longer cuts the tile, surface and modifier checks short.

The merged test must still reject fewer than four players, fewer than six required checkpoints, mismatched texture sizes and fewer than four kinds of ground. None of these thresholds change.